The "Реиндексировать Базу данных" button in the settings window repairs the database file. The GUI thread keeps its own connections to that file open during the repair, so the repair can fail or leave them stale. Those connections need to be closed for the repair and opened again afterwards.

Right now the Cloud services tab's repairDatabase posts a job that calls ctx.db->repair and then shows a message box. Nothing closes the GUI thread's connections: the window's own read connections and the desktop app's read-write one. They keep holding the file while it is rebuilt underneath them. The tab can't reach those connections today. So the settings header's SettingsWindowServices needs a list of the GUI thread's Database pointers, which are not owned. The desktop side has to fill that list, including its guiDatabase, and the tab has to receive it along with the HTTP servers, because the repair also involves the servers.

I'll close every connection before posting the job and reopen all of them in a single finish step. I also disable the button so only one repair runs at a time. The finish step keeps the repair's own error first and falls back to a reopen failure otherwise. If the job can't be posted because the program is ending, I still reopen and re-enable, and no repair is attempted. Tests should pin down that the test's connections are usable again after a repair and that the button comes back enabled.